Another screen needs to ask for a name with the same "Salva col nome:" box: the same character rules and the same 60-character limit. Today that logic exists only inside the system save dialog. Make it shareable so the two boxes cannot drift apart, keeping the system save dialog as it is.

Today GestioneSalva builds everything itself. It sets the object name "GestioneSalva" and the "Salva col nome:" title. It creates the "TextNome" line edit with setMaxLength(60), filters typed text in a textEdited handler, adds the "Nome del sistema:" caption, the OK/Cancel buttons and a 320 minimum width. Copying that into a second dialog would duplicate the filtering. Instead I'll move the body into a general NameDialog under ui/ that takes the object name, the caption and the starting name. GestioneSalva then becomes a thin subclass that passes "GestioneSalva" and "Nome del sistema:".

Tests find widgets by object name, so the dialog's object name and "TextNome" must stay exactly as they are. The window title stays fixed at "Salva col nome:" for every user, which is probably fine for a save box. GestioneSalva's own source file goes away and build lists will need updating. A test should open GestioneSalva and check its object name. It should type into TextNome and check that name() returns the filtered text.